The spoken chart summary names a single price for maximum profit and maximum loss, even when that extreme holds across a whole range or beyond some price. For a butterfly it says the loss is "at $0.00", which misleads screen-reader users. The summary should describe where each extreme is actually reached.

Today profitText and lossText take a bare Extreme and say "at" followed by its single price. A covered call's profit is capped from $25.00 upward. A butterfly loses its $200.00 debit everywhere below $40.00 and again from $60.00. Naming one point hides that. The figures presumably carry the stretches of price where each extreme holds, so I want a helper that says each stretch: "at X" for one point, "from X to Y" for a range, "at X and above" when it is open-ended, with stretches joined by "and". lossText currently decides "no loss at any price" from the sign of the amount. I'd rather pass the whole ExpiryFigures and ask it whether a loss, or a profit, is possible at all, so both sides follow one rule and profit gets a matching "no profit at any price".

chartSummary's call sites change to match. I still need to check that profitPossible and lossPossible exist with those meanings. The accessibility test should pin the exact new wording. That means the covered call's "at $25.00 and above" and the butterfly's two loss stretches joined by "and". It also means break-evens, the net debit and the table rows stay as they are.